Some barcode scanners run in USB serial mode and send their scans over the cable rather than as keystrokes. Right now the scanner page of the start window can only test a scanner that types into the scan test field, so a serial scanner cannot be picked and its test scan never registers. Operators need a way to choose the serial device on that page, even one that is stored but unplugged, and to see whether it is connected or why not. A scan from the chosen device should pass the test just as a keyboard scan does.

At the moment `fraScanner_anzeigen` clears `txtScanTest_`, gives it focus and waits for keystrokes. A successful test ends in `ScanTestErfolgreich`, which goes on with `cmdWeiter_Click`. The scanner frame has only the explanatory text in its grid, with row 5 set to stretch. A scanner in serial mode sends nothing through the keyboard, so this page can neither test it nor choose it. The application services probably gain a `SeriellerScanner` at `app_.dienste.scanner`, and it can be null. I need to reach that object from this page.

I want a row holding a label, a combo box and a "Suchen" button, plus a status label under it, with the stretch moved down to row 7. Both the combo and the button get `Qt::NoFocus` so keyboard focus stays in `txtScanTest_` and a keyboard scanner still works during the test. `ScannerlisteFuellen` rebuilds the list. The first entry is "Keiner" with empty data, meaning keyboard mode. Then come the devices from `GeraeteFinden()`, each shown as its path, plus its description when it has one. If the stored `ScannerGeraet` is not among the devices found, it gets its own entry marked "(nicht gefunden)". That way a scanner that is unplugged stays visible and stays selected, and it is never silently dropped. I fill the list each time the page opens and again when the user presses Suchen. If no scanner service exists, the combo is disabled and shows only "Keiner" and the stored device, if there is one.

`ScannerWaehlen` reacts to `activated` rather than `currentIndexChanged`, because refilling the list must not count as a choice made by the user. When the path really changes, the new path goes into `app_.einstellungen.ScannerGeraet` and into the registry under `regScannerDevice`, and the service gets `setGeraet`. Focus then goes back to `txtScanTest_`. `ScannerzustandZeigen` leaves the status empty when no device is chosen. Otherwise it says "Verbunden" with a prompt to scan, or "Nicht verbunden" with a note that it reconnects once the scanner is there. When the service has a `Fehlertext`, such as a missing device or no permission, that text is added to the message. The same function is connected to `VerbindungGeaendert` so the label follows plug and unplug events.

`SeriellerScan` takes any line from `Gescannt` and counts it as a successful test. It only does so when this window is visible, `fraScanner_` is showing, and no other modal widget is active. Without that guard, the start window would react to scans that the checker or the Musterkarte window also hear, because every window connects to the same signal.

The volume slider's body is the same in several windows, so I am moving it into a shared `LautstaerkeStellen` helper. The checker uses its return value to decide whether to refocus. Here the return value is simply ignored. The checker and the Musterkarte window get their own connections and status notes from the same scanner service.

Tests should use a fake `SeriellerScanner` with a scripted list of devices. They should check these points. The list contains "Keiner", every device found, and the stored device even when it is absent. Choosing a device writes `regScannerDevice` and calls `setGeraet`. Choosing "Keiner" stores an empty value. A serial scan moves on from the scanner page, but does nothing on another page or while a modal dialog is open. The status text follows changes in the connection. A pseudoterminal could also stand in for a real device to exercise the full path.